The procedure table describes only part of the stored procedures. The event procedures (registrations, birth, endings of residences, death, family, voting certificates) and the user procedures are missing, so code driven by the table cannot call them. All of them need to be listed there.

The header defines one X-macro parameter list per procedure, such as LINDAR_PROC_sp_RA_Pobyty with X(name, type, direction) entries. It then enumerates every procedure through LINDAR_PROCEDURES(W, R), with W for writing procedures and R for those that return zero or one row. The list ends with sp_RA_VyradUM. The event and user procedures are not in it. Adding their many long parameter lists, sp_RA_TP alone has dozens of fields, would make this file much larger. So I'm putting them in separate headers and including them here, after the existing definitions and before the master list.

Each new header exposes its own aggregate macro, LINDAR_EVENT_PROCEDURES(W, R) and LINDAR_USER_PROCEDURES(W, R). These are expanded at the end of LINDAR_PROCEDURES, so every consumer picks the new procedures up with no other change. The line continuations must be right: sp_RA_VyradUM now needs a trailing backslash. Each name has to match its LINDAR_PROC_ macro exactly, and each has to be marked W or R correctly.

The headers use #pragma once, and their comment says they keep ProcTables.h's form and order. A test should check that every procedure expands. It should also check that parameter counts and order match the database signatures, probably by comparing them against the server's procedure metadata.